Several test files each build the same designed ladder on their own. Each fills in filter::DesignInputs field by field and keeps its own copy of a struct holding the koef and isInd arrays. These copies drift apart: one method is called attenuation and another atten. The tests should share one ladder type and one way to design it, so a change to the design inputs is made in one place.

In this file, calculate returns a local Arrays struct holding the koef and isInd arrays. It fills DesignInputs with n, lowPass, inductorFirst and butterworth, plus ripple 1, R 50, f 15 and unit 1, then calls filter::Calculate and ignores its result. The plot, curve-block and SPICE tests repeat the same pattern at 75 ohms / 50 kHz or with varying parameters. The shared support header has its own Ladder with atten and cutoff. I'll put the builder in a shared designbuilder.h. It gets an inputs function taking the positional order used by the SPICE tests (lowPass, butterworth, inductorFirst, n, ripple, f, unit, R), plus calculateLadder and makeDesign. Each test keeps only a one-line wrapper, and a comment records its fixed R and frequency.

Here Arrays becomes an alias for testsupport::Ladder, so the .koef and .isInd accesses keep working. The argument order needs care. inductorFirst comes third and n fourth, which differs from calculate's own parameter order, and swapping two bools would compile silently. The plot tests switch from attenuation to atten. One open point: makeLadder used qFatal when Calculate failed, so the shared calculateLadder probably needs to keep that check. The existing tests should still pass unchanged, because the element values must stay identical.